On the compiled-circuit path of the MORV cross-term, every flat record still owns its own heap vectors: theta, V, child indices, distances, positions and so on. For a large pair recursion that means many small allocations, and the flat tape is not really flat, so the reverse pass cannot simply walk plain arrays. I want the sum-other, product-other and sum-product records, like the leaf, sum-sum and product-product ones, to keep their arrays in storage owned by the tape. The tape should be one self-contained object that can be moved out of the context and swept without the interpreter lock. The check that refuses a childless product node should also be available to the other MORV sources, not kept private to this file.

Today sum_other, prod_other and max_sum_prod each have a flat branch. When flat is set, they call flat_record to get a MORVEntry reference and then move their local vectors into its members: theta, V and child_idx for a sum node; d_p, child_idx and pchild_pos for a product node; and the so_* and po_* vectors for max_sum_prod. The scalars n, m, po_d_q, best_idx and max_winner are plain fields. So each record is an object full of std::vector members, and etape is a std::vector of those objects.

The context now declares etape as a MORVTape. The solve_flat code swaps that tape, together with the adjoint and distance pools, out of the context while the lock is released. I switch these three recorders to etape.put(field, vector) in the same way the leaf, sum-sum and product-product recorders are switching. put probably copies the array into the tape's own storage and leaves a handle to it in the entry field. The locals can stay as ordinary vectors: they are built exactly as now, and only how they are handed to the record changes. I could have kept the moves and given MORVTape a vector of entries. But then the tape would still scatter its data across one allocation per field per record, which is what I want to avoid. The moves would also no longer fit the new field type.

The non-flat branches, which build SumOtherEntry, ProdOtherEntry and MaxSumProdEntry objects, stay as they are. The scalar assignments in the flat records stay too. One thing I need to watch is that every array field the reverse sweep reads for these record kinds goes through put. If one field is missed, it would fail to compile or read an empty range, depending on how the field type is defined.

refuse_childless currently lives in an anonymous namespace here and throws nb::value_error with the product id and the other node id. I move it as an inline function into the shared header, next to the best-child helper, and make it use nanobind::value_error. That header also pulls in core/nodes.hpp, nanobind and <string>. This file then no longer needs its own <string> include or the local copy. The message text stays word for word. The remaining callers here must resolve to the header version, and the new header declarations for bw_sum_other and bw_prod_other suggest that reverse_rules.cpp will share these rules.

A test should compare solve_flat with the object-graph path on circuits that contain sum–leaf, product–leaf and sum–product pairs, both for the value and for the gradients. That way a wrongly stored theta, d_p or pchild_pos shows up as a mismatch. It should also check that a childless product node still raises ValueError with the same message on both paths.